The main window's market watch, navigator, order book, volume monitor, open orders, balances, order history and further-accounts grids do not yet show the market and account model. The window also cannot report which symbol is selected in the market watch, or which chart interval is checked. The grids should draw their rows from the model as it stands, keep a sensible selection, and honour the market-watch commands: delete, hide and show symbols, the max/min and time columns, and grid lines. Without this the terminal's main panels stay empty.

At present the form header declares the window, its controls and the timers, but nothing that feeds the grids. The close path clears the closing grids as plain QTableWidgets by setting their row count to zero. What I want is virtual grids that ask the model for a cell's text only when they paint it, so that row i of a grid is item i of its list. With that, a refresh only sets the root node count and repaints. I prefer this to copying every value into table items: the model already holds the data, and a copy would go stale between refreshes.

In the header I declare two setup methods, ConnectMarketGrids and ConnectAccountGrids, which the constructor calls. I also declare the per-grid text and before-cell-paint handlers and the action handlers, plus SelectedSymbol and ChartInterval as public queries. QPainter, QRect and TUserOrderList only need forward declarations. The form's source has to switch ClosingGrids to TVirtualStringTree and call SetRootNodeCount(0).

For selection, the market watch and the volume monitor select the first row again whenever a changed count has dropped the selection. When the count stays the same, the selection is kept. Both steps happen inside BeginUpdate/EndUpdate, so there is only one repaint. Asking for a row beyond the list must return empty text. The tests should fix numbers under a comma decimal separator, the initial column visibility, how the column actions toggle it, and which symbol ends up selected after a delete.